The loader for source files keeps its own private loop for reading a whole file: it retries short and interrupted reads and stops at end of file. The same loop already lives in the OS interface as a detail-only helper. The duplicate should go, with every caller sharing one public reading routine, so the two copies cannot drift apart.

This file defines a local Read_Whole. It calls ::read repeatedly until Length bytes are in, continues on EINTR, and stops on zero or an error. It returns the count, and Load_File uses that count to fill the rest of the allocation with EOF_Char. The OS interface has Read_Into with exactly the same loop, but it is declared in the detail header. That is probably why this file copied it instead of calling it. I would rather promote that helper than keep the copy or move this one outward. It already has several callers in the OS interface, and its name and contract fit. So I move Read_Into's definition into the loading section, declare it in the public header with a comment that says it goes on after interrupted reads, and drop the detail declaration. Then the Detail:: qualifiers at its existing call sites change to plain Read_Into.

Here, Load_File calls Osint::Read_Into, and the local function and the now-unused <cerrno> include go away. Behaviour must not change. A short file returns fewer bytes and the tail is padded with EOF_Char. An error partway through returns what was read so far. I still need to check that this file includes the header that now declares Read_Into. A test should load a file whose read is interrupted or short, then check that the reported length and the padding match the bytes actually read.